Screen-state numbers are hard-coded as local constants in this help panel and in several other files: help is 13, the menu 0, tutorial 30, tutorial-from-menu 31. The copies can drift apart and the raw numbers say little about what each state is. The help panel should use one shared, named set of screen states, and its behaviour should stay as it is.

Today CHelp::Show saves the game's current m_nState, then sets both m_nState and m_nNextState to a local kHelpState of 13. In OnKeyDown, the branch that hides help and plays the click sound sends the game to 31 if the saved state was the menu (0), or to 30 otherwise. The desk tutor, the options panel, CGame and element rendering each keep their own private copies of these numbers, so nothing ties them together. I will drop the local constants and include the shared screen-state header. HelpPanel, MainMenu, MenuOpensToTutorial and Tutorial take their place, and the click-sound and key constants stay local.

The main risk is a name that maps to the wrong value. The enumerators must equal 13, 0, 31 and 30. A new numbering would be wrong here, because m_nSavedState holds the saved state as an int and is compared directly. A test should check that Show puts the game in HelpPanel. It should also check that leaving help through that branch picks MenuOpensToTutorial when help was opened from MainMenu, and Tutorial from any other state.